The multimedia error-code table can only be reached one code at a time, through MMErrorText. Callers such as tests, diagnostics, or anything that wants to list every known code and its text have no way to walk the whole table. That forces them to copy it or guess the code ranges. Expose the full sorted table read-only, with the same entries MMErrorText uses.

Today the table lives in an anonymous namespace as an array of a private struct, CodeText, holding a uint16_t Code and a const char* Text. A static_assert checks that it is sorted by code. MMErrorText truncates its uint32_t argument to uint16_t, binary-searches with lower_bound, and falls back to the "invalid parameter passed to error translation routine!" string. Nothing outside the file can see the array or even its element type, so there is no way to iterate it.

I plan to move the element type into the header as MMErrorEntry and add a function that returns a std::span<const MMErrorEntry> over the array. Returning a span keeps the storage private and constexpr, avoids copying, and leaves the header free of the data. Making the array itself extern would leak the layout and its length. The header probably needs <span> and <cstdint>, and that still needs checking. MMErrorText keeps the same search and fallback. A test should check that the span is non-empty and sorted, that its first entry is {0, "no error"}, and that MMErrorText returns the matching text for every entry.